When the MIDI sound font can't be loaded, the warning currently pops up a message box straight from the sound code. Every other data warning goes through the data report path, which can be redirected (for example in tests or headless runs). This one should go through it too, and it should still offer OK and Cancel.

ReportMidiUnavailable calls MsgBox_Show directly with MsgBox_Buttons::OkCancel. That bypasses the data report sink that ShowDataMessageBox feeds through ReportDataProblem. Anything that installs its own sink to capture or suppress messages never sees this warning, and a real dialog appears instead. I can't simply swap in ShowDataMessageBox, because today it builds a Game_DataReport with no way to ask for two buttons, and ShowReport always calls MsgBox_Show with the default buttons.

So I'll give Game_DataReport an okCancel field and give ShowDataMessageBox a matching parameter defaulting to false, so existing callers keep their single OK button. ShowReport will then choose OkCancel or Ok from that field. The answer is discarded here anyway: MidiAvailable is cleared either way. A test should install a sink, trigger ReportMidiUnavailable, and check that the report is a MessageBox with okCancel set, the failure caption and the file name in the text. It should also check that other message boxes still report okCancel false.